The studio can only work beside an application someone else started, and a replay ends that run's recorder session, so recording again means restarting the application by hand. The studio should be able to run the application itself and start it again from the page on request.

Today the studio's routes fall into three command groups: screen, recording and replay. Each group returns its list of Route values, and configureServer gathers them, adds the request log and error table, and registers them. Nothing lets the page ask for the application to be started again. Once a replay ends the recorder session, there is no way to begin a new one from the studio. The new --app mode gives the studio a child process to manage. That needs its own HTTP surface, and I think it is clearer as a separate group than as extra entries in the replay group.

So the header's comment should list application as a fourth group, and the header should declare applicationRoutes() next to the others. The gathering loop in configureServer has to include it too, or its routes fall through to the catch-all for unknown routes. A test should pin down that an application route answers rather than hitting that catch-all. It should also check what the route returns when the studio was started without --app. That behaviour still needs a look in the source file that will hold these routes.